The "Custom 1" and "Custom 2" fallback heading names are hard-coded separately in the list layout's column names, the display settings, the export settings and the application settings. These copies can drift apart. There should be one definition of the default custom headings that every place uses.

Right now columnFieldName in the list layout uses the heading the user set for columns 4 and 5. If that heading is empty, it falls back to a literal "Custom 1" or "Custom 2", and it puts a leading blank in front either way. The same literals also set the starting value of the display settings' m_headings array and of ExportSettings::headings. AppSettings keeps its own copy of the fallback in a withDefaultHeadings helper that lives in an anonymous namespace. So there are four copies, and a rename would have to touch all of them.

I'll move the defaults into a shared catalogue header. It will hold withDefaultHeadings, which fills in any empty entry of the pair, and a per-index headingOrDefault that columnFieldName can call with index 0 or 1. AppSettings will use the shared helper and stop defining its own. The two struct initialisers become withDefaultHeadings({}). A test should check three things: an empty custom heading still gives " Custom 1" or " Custom 2", a non-empty heading comes through unchanged with its leading blank, and the default-constructed settings hold the same two names.